When a board's serial number fails to read back after programming, the serial file is left unchanged. The next board, or another station sharing the file, is then offered the same number. Each number should be used up the moment a board takes it, even if that board fails. A failing run should also still record which number it used.

Today `PS` programs the number held in `state` first. It writes the serial file afterwards through `write_serial_file`, which opens `native_path` of the file name. If the number cannot be counted up, as with 999, the board has already been programmed ("Programming serial number 999 … Success.") before error 55 is raised. If read-back fails, the file still offers the same number. I want a reservation step instead. It locks the file (with wait, cancel and timeout handling), reads the record fresh, checks that it fits the module, counts up and commits the next number to disk. Only then does it program the taken number. Keeping the write-after-success order would leave the reuse gap, and it does nothing about other stations.

Because of this, the 999 case now fails before anything is programmed. Its output becomes just the echoed `CMD>PS` line and the update error, so that expectation changes. A new case uses a stuck bit at 0x1000 with NUM.SER at 010. It should show the programming line, "Error during programming.", exit 18, and the file already holding the following number. The run-log test should show `serial` "010" with `exit_code` 18.